When a command does long work that changes no cells, such as reading a big workbook, importing vouchers or running long query loops, the main window stops repainting until the work ends. It looks hung, even though it stays painted while a command changes workbooks. The window should keep repainting at a steady pace during any long work on the UI thread, including work done inside an add-in. Work on other threads must not disturb it. The repaint pace should be adjustable, staying at 200 ms unless set.

Today MainWindow::keep_painted only runs from the workbook-change hook that the constructor installs. It bails out unless busy_. It throttles repaints with a file-local constant, repaint_interval_ms, set to 200. Work that changes no cell never reaches that hook, so nothing repaints while it runs. The hook itself is the right place to hang repainting. What is missing is a second way in that non-cell work can knock on.

I want that way in to live in the os layer, next to the desktop services. Import and reading code can call a cheap tick between batches without knowing anything about Qt. Add-ins have their own copy of the os layer, so AddinModule forwards their ticks to the host's busy_tick while connected. The window registers keep_painted as the observer through a new set_repaint_interval. The constructor calls it with the member repaint_interval_, which defaults to 200 ms and replaces the constant. keep_painted then compares against repaint_interval_.count().

The observer captures a QPointer so a late tick does nothing once the window is gone, and the destructor clears the observer. The os side has to ignore ticks from other threads, skip the call when it is already inside the observer, and cost only an atomic load when nothing is registered. keep_painted keeps its busy_ guard and its own throttle, so ticks outside a command do nothing. Tests should pin down the once-per-interval rule, with zero meaning every tick, plus the re-entry guard, the other-thread case and the cleared case. A voucher import test should show one extra tick per extra block.